In the extended multi-hop predictor, the per-hop range used for the one-hop FF factor lookup is capped only at the table's last hop range. When a high hop order makes the per-hop range fall below the table's first entry, the factor is extrapolated instead of holding its first value of about 1. It should hold that first value so short hops stay sane.

In `orderTerms`, `computeHopTerms` sets `s.hopRangeKm` to the ground range divided by the order. I then limit it with `std::min` against `s.dAxis[kDCount - 1]` before `lookupFfFactor`. That covers only the far end. A short path split into many hops can produce a per-hop range below `s.dAxis[0]`. The lookup apparently carries its end intervals outward on both sides. So below the first hop range it extrapolates the first interval's slope instead of returning the first value, which is about 1.

The fix is a two-sided `std::clamp` between `s.dAxis[0]` and `s.dAxis[kDCount - 1]`. I prefer this to special-casing inside the lookup because other callers may rely on its behavior. The cap already lives here, and the same hunk needs a comment explaining why values are held at the ends. The design comment elsewhere should also say that below the first range (50 km) the factor keeps its first value. A test should use an order whose d/n falls under the first axis value and check that `ffFactor` equals the factor at the first entry times `hopOrderFocusing`. It should also confirm that n = 1 and in-range orders don't change.